Exporting to the court's Access database can fail when the configured database path is written with forward slashes, as the configuration usually stores it. The connection should open the same file whichever separators the path uses. The annex exports also each carry their own copies of two small routines. One checks whether a field code appears in the court's field table. The other writes a stored amount as the court's comma-decimal text. These should behave the same in every annex, so a fix or a new annex does not need its own copy.

Right now `ConectarBancoAccess` passes `run.Caminho` to `db.open` exactly as it was read. The Access connection probably expects a path in the platform's native form, so a path kept with '/' separators may not open. I plan to run the path through `nativePath` from `core/config_paths.h` just before opening it. Converting it at the point of use is better than rewriting the stored configuration, because the stored value stays portable. I still need to check that `nativePath` leaves an already-native path as it is.

In the Anexo 39 export, the file defines a file-local `textoValor` that `copiar` uses. It returns the shortest decimal form of an amount with a comma ("1234,5", "0"), or an empty string when the cell is null. The same export also has a hand-written loop that walks `campos` to see whether the field number `f` appears in its CAMPO column. Other annex exports probably need the same two things. I also want a way to collect every value of a column into a set, which is what other exports probably use for membership checks. So I am moving all of this onto `CourtExport`. `texto` keeps `textoValor`'s body exactly, so the formatting does not change. `localizar` returns the row index, or -1 when it finds nothing. `valores` builds a `QSet<int>` from a column.

`localizar` has to keep the old loop's edge cases. When `f` is 0 the old loop never ran and the row was skipped, so `localizar` returns -1 for a value of 0. It looks up the column index once, and if the column is missing it returns -1 rather than failing. It also skips null cells, so a null cannot match by reading as 0. `valores` does not skip nulls, so a null cell adds 0 to the set. Callers need to keep that in mind. In `CourtExport39`, the `listed` loop becomes `localizar(...) < 0`, and `textoValor` becomes `texto`. The remaining edits are line-wrapping only.

Tests should cover these cases. `texto` should give "1234,5" for 1234.5, "0" for zero, and an empty string for null. `localizar` should return -1 for value 0, for a column that does not exist, and when no row matches. It should return the first matching row when there is one. Anexo 39 should still export only the codes listed in TABANEXO39CAMPOS, and it should open a database given by a forward-slash path.